The serial-port and Bluetooth link transports each carry their own copy of the same bookkeeping: the port name, the read and write time-outs with a 5000 ms default, the stop check and the "last read was interrupted" flag. The serial port also has its own poll-based read and write loops on the file descriptor. Keeping these copies in step is error-prone. I want that behaviour defined once for every transport, with the same defaults, error texts and stop handling, so a future transport gets it unchanged.

Today TSerialPort overrides setName, name, setReadTimeout, setWriteTimeout, readTimeout, setStopCheck and lastReadInterrupted with trivial bodies over its own members. BluetoothTransport does the same, with a literal 5000 where TSerialPort uses DefaultTimeoutMs. TSerialPort::write loops on ::write. It retries on EINTR and polls for POLLOUT within the write time-out. It gives up quietly when the time-out runs out and returns what it managed to write. Poll failures become "Unable to get async status". POLLNVAL, POLLERR and POLLHUP become "WriteFile function failed". read first drains whatever QSerialPort has buffered. Then it polls in slices of at most StopPollMs (20 ms), so the stop check runs between slices and sets m_interrupted when it fires.

I'm moving the plain state into LinkTransport as non-virtual members. The name, stop check and interrupted flag are protected, because the transports still need them. The time-outs stay private behind the setters. I'm also adding protected writeDescriptor and readDescriptor helpers that take a descriptor description from link/fd_io.h. TSerialPort then only checks that the port is open and passes m_port->handle() down. read hands over the byte count it already took from QSerialPort's buffer. DefaultTimeoutMs moves to the base, so Bluetooth's default stays at 5000 instead of being a separate literal. I'm keeping the descriptor loop instead of relying on QSerialPort's waitFor calls, because the stop check and the exact error texts depend on it.

I still need to check that the helpers keep the same error strings, keep the quiet partial write on time-out, and reset the interrupted flag on every read. The Bluetooth source probably has to switch to the helpers too. Tests should cover the 5000 ms defaults, the name round trip, an early return with lastReadInterrupted set when the stop check fires, and a read that keeps the bytes QSerialPort had already buffered.